The main window is built from hand-placed widgets at fixed pixel positions, and the trend and trace panels sit at hard-coded offsets. They cannot be arranged or resized as ordinary window parts, and the panel's width only holds up through careful geometry. The window should become a proper main window with dockable panels, while the channel form keeps its layout. The benchmark that drives it should keep working unchanged.

The main window is turning from a QWidget with public widget pointers placed by a make helper at fixed coordinates into a QMainWindow. The form moves into its own part and the trend panel moves into a dock. Once that happens, the controls the benchmark touches are no longer plain members of MainWindow: manualRangeBox, splitLogsBox, traceBox and continuousButton. They are probably owned by the new parts, and MainWindow hands them out through accessors. So this benchmark's runWindow, which unticks manual range, ticks split logs, sets trace, and clicks the continuous button to start and again to stop, has to call the accessors. I keep the calls and their order exactly as they are, so the measured run stays the same. I considered keeping public pointer members as aliases, but that would leave two names for the same widget, and the tests are moving to accessors anyway.

Nothing else in runWindow changes. row(), device, setTrendPanelShown, trendPanel and grab are left as they are. Any other caller of the old members has to move as well. The trace tests now use traceView() and clearTraceButton(). The trend tests use outputTickedButton() and trendButton(), and they now measure the panel's width through trendDock() rather than the old width minus 8. Building the benchmark is the check that every use has moved.